When the store refuses a rename in the cost-centre tree, whatever the user typed is lost. The label falls back and has to be retyped. The tree should reopen the selected node's editor holding the rejected text, so the user can fix it and try again.

Right now ArbolVex::StartLabelEdit() focuses the view and calls editItem on the selected node inside a CambioDeCodigo guard. The editor it opens shows only the node's current label. The interface comment says a refused rename should keep what the user typed. The refusal probably arrives while the previous edit is still being committed, so reopening the editor at that point would likely collide with the one that is closing. That is why I defer the work with QTimer::singleShot(0, this, ...), which waits until the current event is over. Once it runs, it calls the existing StartLabelEdit() so the focus and guard behaviour stay the same. It then fetches the line edit through m_vista->indexWidget(currentIndex()) and sets the text.

I use qobject_cast because the edit widget may not be a QLineEdit, or may not exist at all. In either case the text is simply not set. The new overload has to be declared as a pure virtual on the interface and overridden in the header. I also need to include QLineEdit. A test should pin down that after a refusal the reopened editor holds the given text, not the old label.